The image view redraws and presents a full frame on every timer tick, even when nothing has changed: the same image, the same settings, the same background. This wastes GPU and CPU time while the viewer sits idle. The view should skip a frame that would look exactly like the one already on screen. It must still draw when any view setting changes, when a texture's content or size changes, when the device is started, finalized, lost or reset, when the window is exposed, and when the previous frame failed to present.

Today ImageView::renderFrame renders the scene into FSceneTarget, draws that target onto the back buffer and calls device.Flip(), and it ignores what Flip returns. The form's tick calls it every time. Nothing records what the last frame was drawn from, so there is nothing to compare against and every tick pays for a full render and present.

I'll gather everything a frame depends on into one value type with defaulted equality. That covers BackColor, BlendColor, FBlendCode, the offsets, the user position, FZoom, placement, alignment, the flip flags, alpha and m_hasBackground. For each of the background, image and scene target it also records the texture pointer, its content version, its state and its width and height. Finally it needs a counter that the device handlers bump on initialize, finalize, lost and reset. renderFrame will now return Flip's result. A new renderFrameIfChanged takes the state before drawing. It skips the frame only if the last presented state is equal and the device is Presentable. That means a loss or reset that happens during the present changes the counter, so the next tick draws again. When Flip fails, the stored state is cleared so the frame is retried. I'm using a state snapshot rather than scattering a dirty flag through every setter, because the settings are public fields the form writes directly in syncViewControls, and a setter-based flag would miss those writes. invalidateFrame lets an expose event force a draw.

The form's tick switches to renderFrameIfChanged. A test should pin down several cases. Two ticks with unchanged state present once. Changing any single field, or a texture's content version, draws again. A failed present, a device event, or invalidateFrame forces a draw. A device that isn't presentable always draws.